The program's main() sets the organization name as a literal "Qel 2005". The application's title is also spelled elsewhere, so the two can drift apart. The organization name should come from the one place the title is defined, so that settings paths and any shown names stay consistent.

Today main() sets the application name to "qel2005", the version from QEL2005_VERSION, and the organization name as its own literal "Qel 2005". The domain and desktop file name are set nearby. QSettings and the standard locations build their paths from the organization name. If the project's displayed title changes and this literal doesn't, saved settings would quietly land in a different folder from the one the title suggests. The project already has a shared applicationTitle() in text/ApplicationTitle.h, so I'll include that header and pass its result instead of repeating the string.

I leave the lowercase application name alone on purpose. The comment warns that a display-style name would be appended to every window title on X11. The domain and desktop file name are identifiers, not titles, so they stay literal too. One thing needs a look: applicationTitle() must return exactly "Qel 2005", or existing users' settings would move. A test could check that QCoreApplication::organizationName() equals applicationTitle() after startup.